The editor's general tab has been reorganised: it now lives under a new header with a new class name, the editor reaches it through a generic tab accessor that returns a pointer, and its agent-permission buttons are held by value rather than by pointer. The agent dialog tests still use the old header, class name and accessor, and still dereference the buttons, so they no longer build. They need to follow the new layout and keep checking the same behaviour: adding, modifying and deleting agent permission rows, leaving with Sair, empty lists, and a record that is still being inserted.

These tests drive the Permissões page of `TF_ParametrosVendaDetalhe` through the agent dialog. The `permissoes` helper sets `PGC_Bottom` to `TBS_Permissoes` and returns a `TabGeral&` from `e.tabGeral()`. Each test then reads `tab.Q_Permissao_Agente` and clicks `*tab.B_AddPermissaoAgente`, `*tab.B_AlteraPermissaoAgente` or `*tab.B_ExcluiPermissaoAgente` with `ui::user::click`. The dereference is there because the buttons are currently pointers.

In the new layout the tab is `AbaGeral` in `parametros/editor/abas/geral.h`, and the editor hands it out through `aba<AbaGeral>()`, which returns a pointer. The related tests already use the new shapes: the cycle test reads `tab.B_AddPermissaoAgente.enabled()` with no arrow, so the buttons are now plain members. The general tab's own test takes `editor->aba<AbaGeral>()` into an `AbaGeral*`. This file is one of the remaining users of the old names, so it stops compiling until it catches up.

I could put a `tabGeral()` shim or a `TabGeral` alias back on the editor to spare the tests. That would leave two names for one thing, and the neighbouring tests have already moved to the new ones, so a shim would only make these tests look different from their siblings. I'd rather change the tests directly. The edit is mechanical: swap the include, have `permissoes` return `AbaGeral&` built from `*e.aba<AbaGeral>()`, change each local `TabGeral& tab` to `AbaGeral& tab`, and drop the `*` in every click. `tab.Q_Permissao_Agente` is still used as a `db::Query&` member, so those reads stay as they are.

One edge case is the dereference in `permissoes`. `aba<T>()` returns a pointer, probably null when the editor has no tab of that type. If it were null, the helper would crash instead of failing cleanly. The general tab is always built by the editor, so a plain dereference matches what the cycle test does, and I'll stay consistent with that. The page switch to `TBS_Permissoes` stays first, because the comment says the buttons sit on that page and the clicks probably depend on them being reachable. The empty-list test relies on clicking modify and delete without any dialog handler registered, so the clicks must still go through the same `ui::user::click` path and not call the handlers directly.

Nothing outside this file has to change for it. The dialogs implementation already includes the new header, and the cycle test and the general tab test have been updated the same way. Other places that still include `tab_geral.h` or call `tabGeral()` probably exist in the editor sources, and they still need a look.

What the tests pin down stays exactly the same, and that is the point: the rename must not change behaviour. Adding opens the dialog on a new row and Grava stores it, leaving one more record in Browse state. Sair on a new row stores nothing, and `VISUALIZAR_TIPO_AGENTE` follows the row count back to 0. Modifying rewrites the flags to "01110100" and updates the display texts. Deleting asks first: No keeps the row, Yes removes it at once. Modify and delete on an empty list do nothing. On the new-record fixture for company 4, the parameters row is saved before the first agent row, and `MainTable` is left in Edit. If all of these pass unchanged against the new accessor, the move has kept the agent dialog wiring intact.